The main-window tests only ever run the interface in Chinese. Nothing checks that switching to English actually changes the menus, message boxes and demo log. Nothing checks that it leaves language-independent content alone: stored page contents, the console's default text and the command catalogue's default statements. Nothing checks that the language menu item saves the choice for the next start. There should be a test that starts the main window in English, checks both sides of that line, switches back to Chinese, and confirms the same demo yields the same page. Without it, a translation could quietly corrupt saved projects or sent commands.

The test class builds a fresh window in every `init` through `Start`, and `cleanup` stops it and drops the temporary directory. Every test assumes Chinese. `i18n::InstallLanguage` now removes the translators it installed earlier before installing new ones, and calls `Msg::Install(nullptr)`. That means one test run can switch languages back and forth. The header also says windows built before a switch keep their texts. So an English test has to install English, then `Stop` and `Start` again, so that the window is built after the language changes.

Because the language is process-wide, a test that leaves English installed would break every Chinese test that runs after it. I want `cleanup` to put Chinese back whenever `i18n::InstalledLanguage()` reports something else, and to do that before `Stop`. That is more robust than restoring it at the end of the test body, because a failed `QCOMPARE` returns early and would skip the restore. Apart from that, the English test switches back to Chinese explicitly in its last section, so it can check the Chinese side against the English one.

The test should pin down both sides of the line. On the translated side: the first menu title reads "&File", the new-project item reads "New Project", the empty-name message says "Project name is empty", and the demo log starts with "You selected:DEMOB.lmx". Reading the menu title needs `QMenuBar`, so the include goes in.

On the side that stays in Chinese, the console editor text and `Cmd.DefaultStatement("LABL")` remain the Chinese GBK strings. Those strings go to the panel or into the page, so they must not follow the interface language. The help line `SyntaxLine("LABL")` does follow it: in English it holds no CJK characters, and in Chinese it reads "显示标签:LABL(m,x1,y1,x2,str,c,ali);". I capture `pgcn0` from the store after opening DEMOB in English and compare it with the same key after reopening in Chinese. That shows the page content does not depend on the language.

Before switching back, I trigger the "zh" item while the English window is open. It should show the notice that the language changes at the next start, and `LanguageSetting` for the test directory should then read Chinese. That pins down that the choice is saved but not applied live, which matches the header's note that already-built windows keep their texts.